The sensor chart image on the chart page is silent to screen readers: a blind user hears nothing about what it shows. It should carry an accessible name and a short summary saying which data source is charted, using the same wording as the chart menu.

Right now DrawSensorChart renders the chart into imgTemp and stops. The image has no accessible name or description, so assistive technology can only report an unlabeled picture. The other graphical pages (curves, map and moon, history) are getting spoken summaries through the shared accessible-summary helper, so this page should use that helper too and not set properties on imgTemp by hand. I will call it right after the image is drawn, so the summary follows every redraw.

The source comes from device().Expert.ChartMode, which indexes the chart menu items in m_items. I want the menu's own text so the spoken source matches what sighted users pick. That means stripping the '&' accelerator mark, or the screen reader reads it aloud. ChartMode comes from the device and may be out of range. The entry may also be null before the menu is built. So I guard to 0..3 and a non-null item, and fall back to an empty string. A test should check the summary for each mode, with no ampersand, and an empty source for an out-of-range mode. The AccChartName and AccChartSummary strings probably still need adding to the translations.